When kx is given an unknown command, such as `kx bogus a.dz`, the first line on standard error should say that the command is unknown and name it. The generic "kx: usage:" opening does not tell the user which word was wrong. The full usage text should still follow, the exit status should stay 2, and nothing should go to standard output.

Today the test AWrongCommandLineShowsTheUsage treats every bad command line the same way. For each case it expects status 2, empty output, errors starting with "kx: usage: ", and the usage block containing "\nusage: kx info CONTAINER". The unknown-command case `{"bogus", "a.dz"}` falls under that rule. So the program probably reports it with the generic usage opening and never names the word it rejected. I want that case to open with "kx: unknown command 'bogus'" on its own line. The other cases (no arguments, a missing container, `-j 0`, an extra argument, `--jobs` on info, `--stdout` with `--json` on extract) keep "kx: usage: ".

In the test, I pair each argument vector with the prefix it should produce. Each case then states its own expectation, and I avoid a special branch for the one different case. The status, empty-output and usage-block checks stay shared, so the unknown command still prints the full usage and exits 2. The code that parses commands needs a look to emit the new line, and the short aliases (i, l, t, x) must still be recognised and not reported as unknown. A related point is the JSON mode: a usage error with `--json` should give one document with code "usage".